Every format reader builds its own refusal for a broken or unreadable fixture definition. It spells out the reason code, file and text by hand each time. The GDTF reader should refuse the same way as the others, so each kind of refusal is built in one place and cannot drift between readers.

In the GDTF reader, readGdtfXml has a local lambda, invalid, that builds a Refusal with Reason::DefinitionInvalid, the file name and the text. readGdtfDefinition builds the same Refusal inline when the archive cannot be read. The OFL reader and the format dispatcher repeat the same pattern for invalid, unreadable and elsewhere definitions. Each of these copies can drift. I'm moving construction into shared helpers in formats/formats.h, and this reader uses invalidDefinition(fileName, why).

I keep the local invalid lambda but have it forward to the helper. The many existing call sites inside readGdtfXml then stay untouched, and only the lambda body, the archive-failure branch and the added include of formats/formats.h change. Behaviour should be the same as before: reason DefinitionInvalid, the same file name, the same text. A test should feed a non-zip and a malformed description.xml. It should check that each comes back with that reason, the given file name, and the archive error or parser message as its text.